When the updater's worker thread is created but cannot be resumed, StartUpdateRun ignores the failure. It returns a handle to a thread that never runs, so the update dialog waits forever for a result that never arrives. A worker that cannot be set going should count as not started, and the dialog should report a failed copy instead of hanging.

Today StartUpdateRun creates the thread suspended, lowers its priority to THREAD_PRIORITY_BELOW_NORMAL and calls ResumeThread without checking what it returns. If ResumeThread returns (DWORD)-1, the caller still gets a valid handle to a suspended thread. No progress message is ever posted for it, and the dialog keeps waiting. I plan to split the work into two steps. The first creates the thread suspended at its priority. The second resumes it, and if that fails, terminates the thread, waits for it to end and empties the handle. Terminating is acceptable here only because the thread has not run any of its code yet. StartUpdateRun then composes the two steps, so its callers can keep treating an empty handle as "no worker". The header comment has to say so.

Splitting the steps also makes the failure testable. A test can duplicate the created handle with only SYNCHRONIZE and THREAD_TERMINATE access, so resuming through it fails. The test should then check that ResumeUpdateRun returns false, that the handle is emptied, that the original thread ends rather than staying suspended, and that no progress was posted. A second check should confirm that a normal run has below-normal priority and succeeds.